Our custom disk I/O hashes pieces from their blocks while they are written, so that a piece arriving in order should not need to be read back from disk to be hashed. Nothing shows whether that actually happens. The session's disk counters stay flat for our reads, writes and hash read-backs, so the session stats cannot be compared with the library's own disk I/O. We want the session stats to report blocks read, blocks written and blocks read back for hashing. That lets a test confirm that an in-order download reads next to nothing back from disk.

Today the async read handler bumps only num_read_ops, and the write handler bumps only num_write_ops. The hash handler calls Storage::hash and posts the result without touching any counter. Storage::hash reads data from disk in two places. With v2 blocks it reads the whole piece into a thread buffer. Otherwise, after taking what was hashed on write, it reads the remainder back in chunks. Neither path reports how many bytes it read. So disk.num_blocks_read, disk.num_blocks_written and disk.num_read_back stay at zero, and that is probably why the claim "hashed as written" cannot be checked.

I plan to add an out parameter, readBack, to hash(). It is reset to zero at the start, set to size on the v2 path, and increased by n in the chunked loop. I prefer an out parameter to recounting in the caller because only hash() knows how much of the piece was already hashed on write. A member counter would be shared across pieces and calls, which is less clean. In the handler I turn bytes into blocks with a round-up division by kBlock. That count goes to both num_blocks_read and num_read_back, since a hash read-back is also a disk read. Reads and writes likewise add their length rounded up to blocks, so a short last block still counts as one. On the v2 path readBack is set even if readRange fails. That is acceptable, because the read was attempted.

The test downloads a small game over an HTTP seed with 64 KiB pieces, then posts session stats and finds the counters by metric name. 375,001 bytes in 16 KiB blocks means at least 22 blocks written. Read-back has to stay below a tenth of blocks written. That leaves some slack for duplicate blocks in end game while still failing if every block were read back. The test must pop alerts itself, because no action drains them now.